Runs spilled to the temporary directory store every record at full size, zero padding included, so sorts can need far more disk than the data holds. Runs should be stored compactly and read back byte for byte. The free-space check made before writing must still never underestimate.

Today spill_bytes multiplies count by record_size, doubled when there are more runs than fan_in. For the full-tmpfs test, 2000 records of 128 bytes in 20 runs, that is 256,000 bytes twice over, so the refusal reads "needs 512000 bytes". Once runs drop the zero bytes that end each record's key area and line, a record's length becomes variable and gains a small length header. The room is checked before anything is written. At that point the true encoded sizes are unknown without encoding every record. So I bound each record by encoded_size_limit, meaning the whole record plus its longest header, rather than guess. An estimate that comes out short could run out of room partway through a merge.

For 128-byte records the header is 2 bytes, giving 130 bytes each and 520,000 bytes for the test. This test's expected message and its comment have to follow. It should still pin down that the run stops with that exact message and leaves the small directory empty.